In the Organize tab, the album picture list labels each thumbnail only with its bare file name, and it shows as an icon grid. Users want each picture shown with its album name and description beside it. The entry's search word should also stay with it, unshown, so the album can be found and filtered by that word.

Today `showFiles` builds each entry with its key set to the path and its caption set to `QFileInfo(path).fileName()`. The only other way entries arrive is `addPicture`, which appends one at a time. `ShowAlbumPictures` collects only paths from the dataset, even though each row also carries Name, Description and SearchWord. I could add a caption parameter to `showFiles`, but other callers probably rely on the file-name default. So I'll add a separate `setLabels(captions, hints)` that runs after the listing is in place, and add a `hint` field to `Entry` that is exposed through a new `HintRole`. The aggregate initializers in `showFiles` and `addPicture` need an empty hint slot.

`setLabels` covers rows up to the longer of the two lists, capped at the entry count. A row past the end of either list keeps its current value. It emits a single `dataChanged` for DisplayRole and HintRole, and only when at least one row is covered. The caller builds the captions as "Name - Description", skipping the same rows that the type filter skips so the indices line up. The list view switches to ListMode, so each caption sits beside its picture. A test should check that an album row reads like "2.png - d".